The provider's ORB listens only on the single configured endpoint. Local clients on the same host should also be able to reach it over a Unix domain socket when one is configured, without losing the existing endpoint or the message-size setting.

Right now OrbHolder builds a fixed C array of arguments for CORBA::ORB_init: the program name, one -ORBendPoint with o.endpoint, and -ORBgiopMaxMsgSize with the size string, with argc hard-coded to 5. There is no way to add a second endpoint. I want an optional Unix socket endpoint in addition to the main one. I'll get its string from a helper, unixEndpoint(o). That helper and the option behind it live elsewhere, so I still need to check how they are defined and what the helper returns when the option is unset. I'm assuming it returns an empty string in that case, and then nothing is appended.

A fixed array with a hard-coded count doesn't fit a variable argument list, so I'll switch to a std::vector of const char*. I'll compute argc from the size before pushing the trailing nullptr, so the terminator isn't counted. Both unixSocket and size must outlive the ORB_init call because the vector holds their c_str() pointers. As locals in the constructor, they do. Tests should confirm that argc stays 5 when no Unix socket is set and becomes 7 when one is, and that both endpoints accept connections.